When a plugin is saved, cell names are translated only where doors, dialogue responses and conditions refer to them. Records also name cells in other places: creature travel destinations, escort and follow AI packages, moved references inside a cell, and the cell arguments of result scripts and compiled scripts. After a save, those places still hold the old names, so the game looks for cells that no longer exist. The save should rewrite them all, and the pre-save check should report any it will leave wrong. Large plugins must still translate correctly and report their progress in order.

Today the check helper in the tests builds a store from the renamed cell "Foo Town" and exactly one other record. The reference cases cover an NPC_ DNAM, a CELL DNAM, INFO ANAM and SCVR conditions. Scripts are only scanned for quoted renamed cells and reported with their line, so the user is asked to fix them by hand. Creature travel, AI packages, moved references and script cell arguments are not rewritten by the save, and the check does not report them as dangling references.

These places are hard because the subrecord tags are reused. CNAM on a character is its class, but directly after an MVRF it is the cell a moved reference went to. CNDT directly after AI_E or AI_F names the escort or follow cell. After AI_W it means something else, after MVRF it holds grid numbers, and on a CONT it is a weight. A pass that matched tags alone would corrupt these look-alikes. So I decide by the immediately preceding subrecord, and the tests must show that each look-alike passes through unchanged with a count of zero. The NPC fixture keeps a class CNAM of "Foo Town" and a second CNDT of "Foo Town" for exactly this reason.

For scripts, I don't want a second idea of which arguments name a cell. The script reader (ResultScript) already has that rule, so the pass should use it. Lookups there are case-insensitive, and the first table entry wins. I pin the second point with a later pair file mapping "foo town" to "Falsch", which must never be chosen. A bare name that becomes two words needs quotes, as with keller becoming "Alter Keller". Compiled scripts have to change in both the SCTX source and the SCDT code, including the length byte and the size fields in the header. For that I want a helper that builds a consistent PositionCell script. If the new name contains a double quote, the source cannot hold it. In that case the save leaves the script alone, and the check reports it under the existing script wording that asks for a recompile in the editor.

The check has to agree with the pass. A renamed cell in a compiled script the save can change is not a finding. A result script naming an unknown cell gives one finding per call, with its BNAM line. A quoted "Nowhere" in a MessageBox gives none, because it is not a cell argument. An unknown CNDT after a package gives a finding, and so does an unknown CNAM after MVRF. Plain references stay byte-for-byte, so a DNAM of "foo town" still gets the no-cell finding. To test these cases together, the check helper must take a list of records and confirm that every block is left untouched. The no-cell suffix becomes a shared constant, and the earlier single-record calls are wrapped in braces.

The translation now does more work per record, and it probably splits large stores across two threads. I test that with 4500 records cycling through three kinds. The expected change count is 3000, since the DNAM "Elsewhere" kind is unknown. Each block must come out exactly as the single-record pass gives it. Progress steps "Übersetze zellenverweise : n / total" must arrive in block order. A parallel test of 2200 creature and response pairs checks that findings also come back in block order.

Beyond the tests, the file header comment should list the new places, so that a reader knows what the pass covers.